The key and modifier numbers that FieldEdit passes to the form logic are written as bare literals. VirtualKey returns 8, 9, 13, 16 and so on. ShiftState and KeyShiftState use 1, 2 and 4. A private anonymous namespace holds the copy, cut, paste and backspace codes. Form-side code keeps its own copies of the same numbers, such as the local shift and ctrl key codes in the Form1 KeyUp handler. That duplication can drift apart without anyone noticing. The widget and the core should read every key and modifier value from one shared definition, and what the code does should stay exactly the same.

FieldEdit translates Qt key events into the codes the core event handlers expect. VirtualKey maps Qt::Key_Backspace, Tab, Return/Enter, Shift, Control, Alt, Escape, Space, End, Home, the four arrows, Insert and Delete to fixed integers. Anything else gives 0. ShiftState packs Shift, Control and Alt into bits 1, 2 and 4. KeyShiftState also works out the bit for the key being pressed or released itself. On press it ORs that bit in and on release it masks it out, because Qt's modifier state during the event for a modifier key does not always reflect the change yet. FieldEdit uses four character codes from a file-local anonymous namespace: kCopy 3, kPaste 22, kCut 24 and kBackspace 8. The paste filter and the context-menu cut override call charCode with the same constants.

The trouble is that the receiving side has to agree on these numbers and currently restates them. The Form1 KeyDown handler compares e.shift against 1 and 2. The KeyUp handler declares its own kShiftKey = 16 and kCtrlKey = 17. Nothing ties those literals to what FieldEdit emits, so a change on either side would silently break the Shift/Ctrl slot-bank switching. I want a single header in core with a keys namespace and a modifiers namespace. Both the UI widget and Form1Core can include it. Putting it in core rather than ui matters because the core must not depend on the Qt layer, while the UI can freely depend on core.

I could instead keep FieldEdit's local namespace and just expand it. That would leave the core still hardcoding its own values, which is the actual duplication. I could also make VirtualKey return an enum type, but the event structures carry plain ints (e.key, e.shift) and charCode takes an int. Plain int constants slot in without touching any signatures.

Every value has to stay numerically identical: kBackspace 8, kTab 9, kReturn 13, kShiftKey 16, kCtrlKey 17, kAltKey 18, kEscape 27, kSpace 32, kEnd 35, kHome 36, kLeft through kDown 37–40, kInsert 45, kDelete 46, kCopy 3, kPaste 22, kCut 24, and modifiers kShift 1, kCtrl 2, kAlt 4. Backspace appears in two roles, as the VirtualKey code and as the character code in keyPressEvent. Both are 8, so one constant serves both. The ternary chain in KeyShiftState must still fall through to 0 for non-modifier keys, so that the press/release masking becomes a no-op. Enter and Return must still both map to the same code.

Alongside this, the Form1Core handlers switch to modifiers::kShift and kCtrl and to keys::kShiftKey and kCtrlKey. Its unused kFocusSink local goes away, because the focus sink name now comes from Controls. Program's startup already moves to core::kFocusSink in the same sweep. I should grep for other literal 16, 17, 3, 22 or 24 comparisons in event handlers, probably in other form modules, and move them over too.

A test should pin the numeric values of the shared constants, so an accidental edit fails loudly. It should check that VirtualKey returns them for the mapped Qt keys and 0 for an unmapped one. ShiftState should produce the right combinations. KeyShiftState should set the bit on a Shift press and clear it on a Shift release even when the modifiers still report Shift. An integration-style check that Shift down then up on Form1 toggles the slot bank would confirm both sides still agree.